On a 1366 × 768 laptop under a window manager, the main window comes up larger than the screen. The 1084 × 745 design size plus title bar and border is taller than the usable area, so the bottom or the title bar ends up off-screen or under a panel. The whole window frame should open inside the usable area of its screen. A language change should not move the window back to its stored place.

Today `FormShow` reads the stored top, left, width, height and state on every show. It sends the rectangle through `VisiblePlacement`, then calls `move()` and `resize()`. That only makes the stored place visible somewhere. The size applies to the client area, so the frame around it can still be taller than the available geometry. Because it runs on each show, a language change that shows the window again also moves it back to the stored place. I'll move the restore into a separate step that runs once, from `FormCreate`, before the window is shown. A small placement helper on the form will handle it, so the stored corner can be taken as the frame's.

The core is a pure function, `FitFrame(frame, available)`. It first clips the width and height to the available area. It then clamps the left and top so the frame lies inside. The upper bound of the clamp is `right() + 1 - width`, because `QRect::right()` is inclusive. An empty available area returns the frame unchanged. The test should pin down these cases:
- a frame taller than the laptop is cut to 768 and moved to the top;
- a top panel pushes the frame down and shortens it to 738;
- a frame that fits stays where it is;
- a frame over the right and lower edges comes back to 280, 168;
- a negative corner goes to 0, 0;
- a frame on a second screen starting at x 1366 is not pulled onto the first.